When I select a large number of font families and press Compare, the comparison dialog builds a sample group for every one of them. Each sample creates font engines of its own, so a selection of hundreds of families makes the dialog slow to open and heavy on memory. The comparison should show only the first 50 selected families, in selection order, and say so in one short line ("只显示前 50 种字体"). Selections of 50 or fewer should look exactly as they do now, with no note.

Right now the compare button opens a dialog with a scroll area, and its content layout holds one QGroupBox per selected family, in selection order. The existing fortyFamiliesScroll test only checks that a large set scrolls instead of stretching the dialog. Nothing limits how many groups get built. Every sample is rendered with the family's own font, which means a font engine per family. With hundreds selected that cost grows with the selection, and it all lands on the single click.

The fix is to cap the groups at 50 and tell the user. I'd rather cap in the dialog than refuse the comparison or ask the user to trim the selection. Refusing would turn a usable action into an error. The first 50 in selection order is predictable, and it matches what the titles already follow. The note should be a QLabel that only exists or only has text when the cap applies. Giving it an objectName of compareLimitLabel lets tests find it the same way they find the other dialog widgets. It should sit outside the scrolling content, so the note doesn't count as a group when the test walks the content layout looking for QGroupBoxes. I probably need to check that the layout walk in readComparison skips non-group items anyway.

The boundary is what matters. Exactly 50 selected means no note and 50 groups. At 51 the note appears and the groups stay at 50. A much larger set, like 600, must behave the same as 51. The fixture set has fewer families than that, so the test adds duplicate rows by cycling through existing item texts. Duplicate names then have to be kept as separate entries, not collapsed, or the count would fall short. The existing minimum-of-two refusal is untouched.

On the test side, Comparison gains a limitNote string, and readComparison reads it through findChild on the dialog widget. It stays empty when the label is missing or blank. A data-driven manyFamiliesShowTheFirstFifty test then covers 50, 51 and 600 rows. For each, it confirms that the selection really has that many items, that the dialog opens without answerer errors, and that there are exactly 50 groups. It also checks that the group titles equal the first 50 selected texts in order, and that the note matches the expected string or is empty.

The same concern, bounding what a huge result puts on screen, also applies to the similar-fonts message box. That is being handled alongside, in its own code and tests. The compare dialog itself only needs the cap and the note.